Tests currently reach into the posting system's session and connection through public accessors on the window and on PostingSystem. Those internals should stop being part of the public surface. Tests still need to point the posting at a test database, and a few need to inspect the connection.

Right now each test wires its scratch database by calling db.configure on form.session().MyConnection1 or posting.session().MyConnection1. Some also call posting.run() or trigger().Timer1Timer(), or check MyConnection1.inTransaction() directly. That keeps session(), run() and trigger() public only for the tests' sake. I want those accessors gone from the production API. Tests should get at the internals through one test-side helper that is friended in, so the coupling sits in a single place. I am not adding more public getters.

In this hidden-clock test file both cases only need the database hookup. So I include the helper header and call test::useDatabase on form.posting() with db. Every other test file needs the same swap. Where a test checks for an open transaction, it goes through test::PostingInternals::connection. Where a test fires the trigger, posting.tick() replaces it. Behaviour must not change. The existing assertions about the posted day and the timer still pin that down.